The settings struct and several neighbouring sources do not match the output of the project's formatter. In the struct, trailing comments are hand-aligned to a far column on some fields and pushed right up against the declaration on others, so a formatter check flags the file and anyone who formats it gets unrelated whitespace noise in their change. I want these files to be exactly what the formatter produces, so future edits show only real changes. Nothing else should change: no field, default value, comment text or behaviour.

The `VsaSettings` struct documents most fields with trailing comments. Today those comments are placed unevenly. Some, such as the ones on `initServers`, `tempDir`, `serviceMode`, `startupTimeoutMs` and `maxVsaProcesses`, are pushed out to a distant column. Others, such as `initDirectory`, `fileTempDir` and `sapcarPath`, sit at a shorter column. `fileInitServers` has its comment two spaces after the declaration. The `[SCAN]`, `failOpen`/`shortFileMimeMode`, `[QUARANTINE]` and `[TRACE]` groups mix the same two habits. The code compiles fine. The layout simply is not what the formatter generates, so a formatting check fails and any touch of the file drags in whitespace churn.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and any line without a comment ends the run. In the first block, `bool sapcarConfigured` and `std::string queueIp` have no comment. That splits the block into three runs: `initDirectory` through `sapcarPath`, aligned two spaces past `VsaOptText fileInitServers;`; then `startupTimeoutMs` through `maxVsaProcesses`, aligned past `int maxVsaProcesses = 1000;`; then the `scanQueuePort` and `controlQueuePort` pair on its own column. Lone commented lines like `scanExtract`, `maxSizeKb`, `policyBlockIsVirus`, `perZipElementRead` and `dumpFiles` end up with just two spaces before `//`. `scanMimeTypes` loses its extra space for the same reason. `quarantinePath` and `quarantinePassword` align with each other only. The result can look ragged next to the old hand layout, but it is what the tool produces and will keep producing.

I could keep the wide hand-aligned column and wrap the struct in formatter-off markers. That would leave one hand-maintained island that drifts whenever a field is added, and it would invite the same treatment elsewhere. I could also add dummy comments to lines like `sapcarConfigured` so the runs join up. That changes content for cosmetic reasons, and the task rules out content changes. Accepting the formatter's output is the only option that stays stable.

The same pass touches other files. In the init code it rewraps long calls and log statements to the column limit. The `gEpoLogPath` join, the `INITTIMEOUT` conditional and the `VsaConfigHash` call are broken at different points, the mutex wait trace now fits on one line, and the engine-warning trace and the magic-load failure trace get split. It also tightens `for (...; ; ++p)` to `;;` in `VsaGetICAPTimeout`. It realigns trailing comments in `VsaScanOptions` and in the globals header. None of these should alter tokens. I still need to check that no string literal gets split or merged in a way that changes its text, since the log messages, including the existing "fot" typo, must stay byte-identical.

For edge cases, every default value must stay exactly as written: `maxVsaProcesses` 1000, `scanQueuePort` 10302, `controlQueuePort` 10304, `scanExtract` -1, `maxSizeKb` -1, `scanTimeoutMs` 90000, `shortFileMimeMode` `VSA_SHORT_MAGIC`. Member order must not move either, because the layout of `VsaScanOptions` in particular may matter to code that copies or frees it. Comment wording, such as the note that the quarantine password is never traced, must not change either.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should report nothing to change, and that check is worth keeping in CI so the drift does not return. A whitespace-insensitive comparison against the current sources should come out empty. The build should succeed unchanged, and if there is an existing test that asserts struct sizes or default settings values, it should pass untouched. No new behavioural test is warranted, since nothing behavioural changes.